When a page is moved within a document, the step rewrites only its /Parent entry. Today that still counts the page as changed, so views and workers treat it as a new page and re-render it for nothing. A move should leave the page counted as unchanged. A page whose content, boxes, rotation or resources actually change must still be reported as changed.

Right now, analyse appends every changed object whose role is Page to changes.changed. A move touches each moved page object because its /Parent is rewritten, so every moved page shows up as changed. The fix is to keep a per-page digest of how the page looks: its dictionary without /Parent, plus what it inherits (MediaBox, CropBox, Rotate, Resources). I record the digests in a hash in Private, filled in prepareForEditing. analyse then compares the old and new digest and reports the page only when they differ. Inheritance has to be included, because a page can move to a parent node that gives it a different box or rotation. If a digest cannot be computed, the page counts as changed, as does a page with no recorded look or a zero digest.

While I am here, runStep's failure path, its success path and setHistoryPosition all repeat the same three lines: dirty, refreshSource, analyse. I fold them into one changed helper. Undo and redo also go through analyse, so the hash has to track the current state after every step, including undo, and analyse re-inserts the new look each time. Tests should pin these down: moving a page emits it as unchanged, rotating it emits it as changed, and undoing a move stays unchanged.